When a picture, page or animation cannot be saved, the message names only the file, never why, and paths reach the disk through a QString round trip that can alter a non-UTF-8 name. Saves should use the exact path bytes and tell users why a write failed.

Today SaveFile takes a QString path, converts it with toStdString, and hands back the failure reason as a QString that the windows only test for emptiness. The windows then show a fixed Czech sentence with no reason. The script driver passes the script's own std::string through QString::fromStdString and back, so file names that are not valid UTF-8 are probably mangled. I want SaveFile to take the raw std::string path and return std::optional<WriteFailure>, the structured result WriteWhole gives, plus a NotEncoded kind for empty bytes. GUI callers then encode with QFile::encodeName, and FailedSaveText builds the message with CzechAccount. A reason string that every caller has to re-parse would not give the windows the detail they need.

PictureActions, AnimationSave and the script Session all need updating. The script reports failures through Reason, so the existing "No space left on device" text for /dev/full must not change. In these picture tests, the successful save of SVG and PNG should return no failure. The written file should still read back to the raster.